The renderer class keeps all its state as one flat run of public fields: sprite tables, window facts, timer values, particles and texture selection sit side by side. The constructor zero-fills them with a single memset over the byte range from the first field to the last, so the result depends on declaration order and on every field being plain data. The colour depth it records is never used. I want the state grouped by concern, with each group starting in a known state without that byte-range trick. Rendering, particles and window handling must behave exactly as they do now.

Today the class declares `alpha`, the three texture selectors, the palette pointer, the per-slot size tables and alpha masks, the window handle and size, `fullscreen`, the surfaces, `active`, the frame timing, `spriteTex`, the particle array with `nextParticle`, `hRC` and the performance-counter fields, all in one block. The constructor takes `&alpha` and `&usePerfCounter + 1` and memsets everything in between. It then sets `hRC` and `nextParticle`, calls `FreeAll`, and restores `alpha = 1.0f` and `curTexture = curTexture2 = -1`. Moving a field, or adding one that is not trivially zeroable, silently breaks this. Code that needs only one concern still reaches through the whole renderer. `ExtentOf` takes the entire `OpenGLRainbows` just to read four size tables. `DrawParticles` saves and restores three separate ints to protect the texture selection.

The first option would be to keep the flat list and give each field an initialiser. That removes the memset, but it leaves the sprawl. I would rather split the data into a few small aggregates: the texture selection, the sprite slot tables, the window facts, the timer and the particle ring. Each gets its own header, next to the existing surface struct, which also moves out. `ExtentOf` can then take only the slot tables. `DrawParticles` can copy the selection as one value and hand its three members back to `SelectTextures`. `ValidSlot` belongs with the slot tables, so I'll move it there rather than keep a private copy in the sprite-drawing file. The particle record and its static_assert that it is fourteen 32-bit fields travel with the ring, and `kParticleCount` goes along with it. `kLargestPicture` also needs a new home, probably with the slots.

Initial values need care. `alpha` defaults to 1.0f in the class. The selection must still start with both textures at -1, as the constructor sets them today, so its initialisers have to say so. `nextParticle` starts at 0, and every particle's `life` at 0, so `DrawParticles` skips them all. `hRC` starts false. The constructor still calls `FreeAll` before any context exists. That is fine only if emptying zeroed slots issues no OpenGL calls, and I'll note that in a comment. It then sets up the timer and stores `timer.nextFrameTime`.

The window group is named `window`, so the `Init` parameter of the same name must be renamed, to `gameWindow`. While there, I'll drop `colorBits`. `Init` only stores it, and the context is always created with 16, regardless of the requested depth. `DoFullscreen` overwrites it with the desktop depth and nothing reads it. `Init` will ignore the depth argument and say why. Everything that touched the old names has to follow: `IsActive`, `Width`, `Height`, `OffDrawingArea`, and the destructor's `hWnd` check and context teardown. The fullscreen and windowed paths, the particle culling against the screen size, and the sprite drawing all move too. Other files probably use `imgWidth`, `spriteTex` or `perfFrequency` directly and will need a sweep as well. The `<cstring>` include goes away with the memset.

A test should check a freshly built renderer before `Init`. `alpha` should be 1, both selected textures -1, `nextParticle` 0, every particle's `life` 0, and `hRC` false. It should also assert that the particle record is still 56 bytes.

Behaviour checks should show that `DrawParticles` leaves the texture selection as it found it. Particles outside the window size must still be culled. `OffDrawingArea` must still reject areas beyond the window's width and height. The emit cursor must wrap to 0 after reaching `kParticleCount - 1`.